When a leftover beside a save target gets removed, the removal can be killed partway. That happens when a finished "(saved …)" copy is tidied away, or when an old item that a swap moved aside is cleared. What remains still carries a name that reads as whole. On the next open, the half-deleted copy is offered as a finished save, or the moved-aside item is put back where the target is missing. A removal cut short must never leave anything that is later offered or restored. The codebase already states this rule for removals, and the tidy-up path should follow it too.

Today RemoveLeftover takes a path and hands it straight to RemoveItemTreeOpeningFolders. It logs if that fails. TidySaveLeftovers, RemoveSaveLeftover and TidyItemsMovedAside all go through it. The items they pass include "(saved XXXXXXXX)" copies and items a swap moved aside. Removing a folder tree is not atomic. If the process dies midway, what is left still matches SaveNamePattern with "saved", or still has a swap-aside name. The next TidySaveLeftovers may then keep it as the newest whole copy, or PutBackMovedAsideHeld may rename it onto a missing target. Either way a partial tree is treated as a good document. The header already says an item to be removed first takes a partial save's name through RenameForRemoval, but this path skips that step.

The fix is for RemoveLeftover to rename the item to a fresh "(saving …)" name of its target before removing it, but only when the item reads as whole. To decide that, I check for a "saved" capture in SaveNamePattern, or a non-empty SwapAsideTargetPath. Items already named "saving" read as partial, so renaming them would be a wasted rename that could also fail, and I leave them alone. If the rename fails, RenameForRemoval hands back the original path. The removal then goes ahead as before, and the log names whichever path it actually tried. The exclusive folder lock is held by every caller, so the rename cannot race another program's tidy-up.

RenameForRemoval needs the target to build a partial path. Today that means reparsing the target name through PartsOfTarget on every call. The callers already work from one target, and TidySaveLeftovers builds its LeftoverPattern from the same parts. So I want the split done once, in a SaveTarget object that holds path, folder, name, the cut base and the extension. It should provide partialPath() and pathOf(name). PartsOfTarget's logic moves into the constructor unchanged: a leading dot starts no extension, and the base is chopped while its UTF‑8 bytes exceed kMaxNameBytes minus kMarkBytes and the extension, never leaving a lone high surrogate. LeftoverPattern and PutBackMovedAsideHeld take the object. The string-taking TidySaveLeftovers, RenameForRemoval and SaveTemporaryPath stay as thin wrappers, so existing callers keep working.

RemoveSaveLeftover only has the leftover's path. After confirming it is a save temporary name, I derive the target with SaveTargetPath(item) and use its folder for the wait and the lock. That folder should be the one ParentFolderOfPath(item) gave before, but it is worth a quick check. TidyItemsMovedAside still matches swap-aside names against the plain targetPath. It just passes the target through.

One edge needs a look. The pattern also matches hidden side files a writer put beside an item ("." + stem + "." + more). Whether those can ever read as whole through SaveNamePattern probably depends on that pattern's anchoring. If one did, it would simply get renamed before going, which is harmless. Two removals in one tidy-up each get their own fresh partial name, since the id comes from a new GUID every time.

The header comments for RemoveSaveLeftover and RenameForRemoval need updating to describe the new behaviour. The saving code elsewhere can build its names from SaveTarget as well. A test should kill a child process while it removes a finished or moved-aside copy, at various entries of its tree. After moving times back so the items are older than a new start, and running the put-back step, it should assert that no half-removed copy is offered and nothing is put back at the target.